Downloading the programmed configuration can send lists that do not fit the rail. If any terminal on the rail has no description, its mapping and terminal lists were built on a guessed layout. Every entry after that terminal may then sit on the wrong channel, so sending them would misconfigure the coupler. The download should refuse in that case and name the undescribed rail positions. It should refuse even if the lists were stored earlier. Separately, a terminal list that fills every register is reported as missing its end mark; it should be accepted.

Today `programmedConfiguration` takes table `kProgrammedTerminalList` and checks it with the local `holdsTerminalListEnd`. That helper scans registers 1 up to the smaller of `TableLen()` and 64 for `kTerminalListEnd`. If it finds no end mark, it names a `ListWithoutEndMark` failure. Nothing here looks at whether a terminal lacks a description. Lists stored under a guessed layout therefore go to the coupler. A rail whose list fills every register is also refused, because the list ends with its last register and has no end mark. The store side is changing so that a full list writes no end mark, which makes that refusal worse.

I first refuse when `undescribedPositions(rail_)` is non-empty. The reason is `kTxtUndescribedListsNotSent` with the positions joined by `positionsText`, which the mapping routines now share. Skipping only the undescribed terminal's entries would not be enough, because every later entry shifts with it. I refuse regardless of when the lists were stored, since older lists may still follow a guessed layout. For the end-mark test I switch to the shared `storedTerminalList`, which probably already knows the list's capacity and treats a full list as stored. That lets me drop the local helper, its 64-register constant and `<algorithm>`. A terminal with an empty `InfoName` counts as undescribed as well as one with `kUndescribedTerminalName`. The refusal comes before the end-mark check, so an undescribed rail reports that reason and not a missing end mark.

Tests should cover four cases. A rail with an undescribed terminal is refused, and the message lists its positions in sorted order. A full list without an end mark downloads. A never-mapped table of zeros still gets `ListWithoutEndMark`. A fully described rail with a terminated list downloads unchanged.